The JSON header currently mixes two concerns: the conversion and text writer used by `ke_json`, and the text reader behind `dari_json`. The reader is now to stand on its own, apart from the converter. Until this header reflects that split, its comment misdescribes what it contains, and callers that include it for reading may lose `read_json_text`.

This header declares the value/document conversions, `write_json_text`, and also `read_json_text` with its `kMaxJsonReadDepth` of 128 and the "JSON tidak valid: {}" failure. In the implementation file, the opening comment about the reader building values straight from parser events is going away. That suggests the reader is moving into its own unit, json_reader.hpp, with a source file that probably goes with it. So this header should stop declaring the reader and say that it only covers the converter and the `ke_json` writer, pointing readers to json_reader.hpp for `dari_json`.

I could drop the include entirely and make every caller of `read_json_text` include the new header. Instead I include json_reader.hpp here, so existing includers still compile without being touched. Later I may trim that include once I have checked which callers really depend on it. The reader's declaration, its depth constant and the contract comment must now live in json_reader.hpp. A test should still check that a strict parse succeeds, that a nesting depth of 128 or more is refused, and that the error message for bad input is unchanged.